The friction and yield-stress lookups always read the property tables from the single global analysis record. Because of that, a march cannot run off a pass record of its own. The library needs to run two marches side by side against a given pass's tables, while the console keeps behaving exactly as it does now.

Today lookupFriction and lookupYieldStress take only X and an output reference, and they reach into the global rec for frictionTable and yieldTable. They pass lookupProperty the 0.1 default with the never-negative flag for friction, and 20.0 without the flag for yield stress. The march step code I'm writing is templated over a state S, and S can be the record or a separate MarchState. That code receives a const AnalysisRecord& pass, and it has to look up properties from pass, not from the global. So I want both lookups to take the pass explicitly.

I could change the signatures outright and update every caller. The console paths still use the two-argument forms, though, so I'll keep those as thin forwarders to the new overloads with rec. That keeps behaviour bit-identical. The defaults and clamping stay in one place. A test should check that calling with rec gives the same values as the old form, both inside and outside the table, and that a separate pass record's tables are the ones actually used.